The converter currently rewrites only TEXT entities, so MTEXT and ATTRIB text in a drawing is left unmoved and unscaled. It should also handle those, and the user should be able to choose which types it touches. When a file ends partway through an entity, the error should name which kind of entity was cut off, not always TEXT.

Today the entity pass looks only for a TEXT head; find_head is driven by kTextEntity. When the input ends mid-entity, the reader reports the fixed message kMsgTextCutOff, and the oversize message msg_text_too_large has TEXT hardcoded too. Once MTEXT and ATTRIB are read as well, a fixed TEXT message would be wrong whenever a cut-off MTEXT or ATTRIB reaches end of file. So I am replacing the constant with msg_entity_cut_off(type). It builds the same sentence with the entity's type in front, and it is still passed as the `what` of msg_ended_after_line(). msg_text_too_large becomes msg_entity_too_large and takes the type as a parameter.

In this fault test the "inside a TEXT entity" case expects line 16 with the old constant's text. It has to call msg_entity_cut_off("TEXT") instead, because kMsgTextCutOff is leaving the header. Since TEXT is the type passed, the expected message should read as before for a TEXT entity. The other rows, such as the layer-table and code-without-value cases, keep their constants. Those messages are not about entities and do not change. A test should still cover a file that stops inside an MTEXT or ATTRIB and check that the message names that type. That probably belongs alongside the new MTEXT and ATTRIB cases in the other test file.